The indexing code decides how to write a file by asking which database engine it is talking to ("is this the server engine?"). That hides why each branch exists: a per-file transaction, table-direct writes, server functions. It also makes adding or changing an engine error-prone. Indexing one file should branch on what the engine does, not on its identity, with behaviour unchanged.

In MFileFind::IndexOneFile there are three spots that test db_->IsMssql(). The first rolls back when InsertFile fails for a new file. The second rolls back when FullTextIndex fails. The third commits once the file is done. They exist because on the server engine every file is written inside its own transaction. InsertFile opens one through BeginTrans_Auto only when called on its own, and then closes it itself; otherwise this function closes it. So the condition really means "writes each file in a transaction." The dialect gets named capabilities for this, and the same question is replaced across the indexer, the path and extension inserts, the word-count writer, the patch pass and the search code. Here I switch all three to Dialect().WritesFileInTransaction().

I use that capability rather than HasServerFunctions or IsServer. Today all of them probably hold for the same engine, but they answer different questions. The commit and rollback have to pair with the BeginTrans_Auto in InsertFile and the commit in _InsertExtension, and those are gated on the same capability. Mixing capabilities could leave a transaction open. The early return after a failed insert of a new file still rolls back only under that capability. A test should pin down that on the server engine one file is committed per file and rolled back when full-text indexing is canceled. On the embedded engine no transaction calls should happen.